The weekly cockpit run takes too long and needs too much memory. The saved claims datasets are read again and again: once for the listing, again by the data-quality check, again by the forecast review, again by the seasonality analysis, and once more to find the import statistics. The forecast review also loads every stored prediction snapshot in full. After a year of weekly snapshots that no longer fits in memory. The run should give the same results with far less repeated reading and lower peak memory, and a long run should be able to show which step it is in.

Today `run_weekly_cockpit` goes through its steps one after another, and every step gets its own data. Earlier runs are visited one by one with `visit_runs`. The datasets are listed with `list_receipt_datasets`, and then `analyze_inventory_data_quality` reads them again itself. After the prediction, `get_forecast_review` and `get_seasonality_analysis` each load every dataset's events again, and the review also loads every stored snapshot. The datasets are then listed a second time. The first one the run did not know before is read whole, just for its `import_summary`. The cost is repeated parsing of the same files. On top of that, the snapshots carry their processed events, which the review never uses.

My plan is to read each thing once and hand it to whoever needs it. For the saved datasets before the prediction, I want one reading that gives both the listing and what the quality check needs. That means the datasets named by `saved_dataset_ids`, the file fingerprints, and the pharmacy fingerprints. The check then runs over that through a new `_over` entry point, not through its own loader. I drop that reading, and the quality inputs built from it, before the prediction starts, because the prediction is the memory peak.

A shared cache of datasets across the whole run is the obvious alternative, but it would keep everything alive through the prediction. For the same reason I do not read the package master ahead of time: its reading needs about as much memory as the prediction.

The snapshots can be read in the background while the prediction runs. A prefetch object, built just before the prediction, reads them without their processed events. When the review finishes it, any file whose size or time has changed is read again, and so is a snapshot the prediction has just stored. The result then matches what a fresh reading would give. A damaged file must still fail the review.

After the prediction I load all datasets once and take two things from that pass. The first is the import summary of the dataset the prediction stored. The second is one flat event list, oldest dataset first, which the review and the seasonality analysis both use. I free the loaded datasets before the review, and the event list after the seasonality analysis.

There is one behaviour change to decide on deliberately. Before, the summary came from the first unknown entry in listing order, and a read failure was skipped silently. Now I pick the unknown dataset with the newest `generated_at`, keeping the first one when times are equal. A failing load of all the datasets now ends the run, where before that one read was just skipped. The earlier runs can be visited side by side. The merge into `previous_keys` then needs a mutex, while the key extraction stays outside the lock.

The "oldest dataset first" order depends on how `load_all_receipt_datasets` orders its result, and that still needs a look. I also mark each step with a run-step marker, probably so the screen can show progress. That needs the step enum and its reporting somewhere else, plus the new `_over` functions in data quality, forecast review and seasonality.

Tests should check four things. The `_over` quality report must equal the one the old command gives for the same request. The review over the prefetch must equal the old full review, including a snapshot stored during the prediction and a damaged snapshot file. `previous_keys` must come out the same as with sequential visiting. And the import summary must be the newest new dataset, with the fallback used when the prediction stores none.